Running `vanto-flash info` only shows what is in an update image: which file, its format, the first address, the block count and the finish total. Even so, the command has to build the whole update engine, and that engine opens a COM port when it is created. To stop it from touching any serial device, `info` clears VANTO_COM_PORTS in its own environment, and the image fuzzer does the same. I want image inspection to run with no link or serial code at all. The output and the block stream it reports must stay exactly as they are now.

Right now `RunInfoCommand` creates a `CUpdateEngine` just to load and walk the image. Before that it calls `setenv("VANTO_COM_PORTS", "", 1)`, because the engine opens COM1 in its constructor. For `--file` it calls a free helper, `LoadUpdateImageFile(engine, ...)`. Otherwise it calls `engine.LoadUpdateImage()`. `ReadBlockStream` then pulls blocks through `engine.ReadBlock` until it gets a 0-byte block. It pads a short block with 0xFF, sums the bytes and takes `GetFirstAddress` from the first block. The output reads `engine.m_nFormat` and `engine.m_nBlockCount`. The fuzzer drives the same engine methods and clears the same variable in `LLVMFuzzerInitialize`.

The underlying problem is that the image logic lives on the engine. That logic covers opening the file, laying out blocks, carrying part of a record over into the next block, filling gaps and counting blocks. So anything that only reads files also drags in the link layer and a serial port. The environment-variable trick works, but it is a workaround, and it silently depends on how the engine reads that variable. I am pulling the block layout out into its own plain class, `CBlockSource`, declared in `image/block_source.h`. It owns a `CRecordReader` as `m_reader`, plus the carry, fill-pending and previous-end state, `m_nBlockSize` and `m_nBlockCount`. The engine will presumably hold one and delegate to it. I could instead keep the engine and make its port opening lazy, but that would still tie info and the fuzzer to the link code. Separating them is the cleaner boundary.

One thing needs care. `LoadUpdateImage` and the old `LoadUpdateImageFile` both reset the run's sending counters: `m_nBlocksSent`, `m_nSequence`, `m_dwAddress` and `m_dwByteTotal`. The source has no business knowing about those counters. Its open and rewind now reset only its own layout state through `ResetLayout`. That means the engine's run path has to reset its own sending counters before loading, and I still need to check that it does. If it doesn't, a second run would carry stale totals forward. Nothing else about loading changes: kst.hex is tried first, then kst.a90, then the file is counted, and on failure it is closed, or rewound if it never opened.

In this file the change is mostly mechanical. `ReadBlockStream` takes a `CBlockSource&`. `info` creates a source with no setenv and no `<cstdlib>`, and includes `link/result_codes.h` in place of the engine header. I still need to confirm that `kExitUsage` and `ReportFileError` come through that header or through `commands.h`. The format is now read from `source.m_reader.m_nFormat`. `HexToBytes` moves to `CRecordReader`, and the fuzzer drops its initializer.

For tests, the main thing is that `info` prints the same file name, format, first address, block count, blocks sent and finish total on the same images as before. That includes a short final block and an image with no data, which must still report a file error. It is also worth checking that `info` succeeds with no serial devices present, without VANTO_COM_PORTS being set. The fuzzer's invariants should still hold against the source directly: the carry length stays between 0 and 40, the count matches the number of blocks read, and a rewound pass gives the same result as the first.